The curves computator finds and plots every point on a single thread, so long curves (hundreds of thousands or a million points) are slow, while the grid computator already uses every core. Finding the points should use several threads. Plotting, progress and cancellation must still run in curve order, so the field comes out bit-for-bit the same whatever the thread count, also when a cancel stops it partway. Callers, tests and the benchmark also need a way to choose the thread count, so one thread can be compared with many and the output with the reference.

Today computeImage walks i from 0 to numPoints on the calling thread. For each i it computes theta as i * 6.283185308 / n, turns the two coordinate sums into a CurvePixel through plotter.pixelOf, and draws either a dot or a line from the previous pixel. It then records first and previous, calls notifier.iterate and returns if a cancel came in. At the end, in connect mode, it closes the loop back to the first point. The work splits in two kinds. Evaluating the coordinate sums depends only on the index, so it is embarrassingly parallel. Plotting is order-dependent, because each line joins the previous pixel, and the field accumulates hits.

So I split the loop. Points are found in parallel, and plotting stays serial in curve order. Parallel plotting with per-thread fields or atomics would break the identical-field guarantee and the cancel semantics, since a cancel at step k must leave exactly k points plotted. I reuse runRows from RowParallel, which already drives the grid computator. I give it blocks instead of rows, with kBlockPoints points per block, and a NoRowProgress whose rowDone does nothing and whose cancelled is always false. Progress must count plotted points, not computed blocks, and cancel is checked in the plotting loop as before. To keep memory bounded and let a cancel take effect reasonably soon, I go batch by batch (kBatchPoints, 1 << 18). Threads start per batch, the batch's pixels are filled into one reused vector sized to the smaller of batch and n, and then that batch is plotted. A cancel can therefore waste at most one batch of point finding. theta is now computed from static_cast<double>(start + j). Converting the unsigned index to double gives the same value the old code got, so the coordinates match.

The "first point" test changes from i == 0 to start == 0 and j == 0, and it decides dot versus line in connect mode exactly as before. The closing line still uses previous and first after the loop. An early return on cancel skips it, as before. When n is 0, the vector is empty, no batch runs, and in connect mode the closing line joins two default CurvePixels, as the old code did. With one thread or a single block I call fillBlock directly and skip the thread startup cost. The last block of a batch is clamped to count. The thread count is clamped to between 1 and kMaxRowThreads.

For the API, the existing override forwards to a new overload that takes unsigned threads, using threadCount(). Tests and the benchmark then pick the count explicitly. The header needs a comment saying the field does not depend on the count. I need to check that pixelOf is const and has no shared mutable state, since several threads call it at once. It probably only reads the view fields, but that needs a look.

The test should compute a dense curve, 30001 points with a high frequency, on 1 and on 4 threads. The fields should be compared byte for byte, both uncancelled and with a cancel at step 12345, and the step count should be checked to be 30001 or the cancel point. 30001 is not a multiple of the block size, so a partial last block is covered.

In the benchmark, I add a 1,000,000-point case alongside plain and zoomed. The product runs on one thread and on every core, and a threads counter is reported. The header comment needs updating, since it still says the curve computator runs on one thread.